Today the main window can only activate or deactivate the mod of the building currently selected. Anyone who has changed many buildings has to click through them one at a time. The window should offer "Alle aktivieren", which writes every changed building's mod, and "Alle deaktivieren", which removes every mod this program wrote. Each should end with a summary. Both need their own hover help, like the other controls.

This file holds the main window tests. One test walks a table of object names and checks each control's caption, listing ActivateBtn, DeactivateBtn, ResetBtn, CloseBtn and the developer buttons. Another moves the mouse over controls and expects each help id to answer: 11 to 18 for the lists and mod buttons, 0 for Image1, 17 for Shape4, 10 for Background. The window is gaining two buttons, ActivateAllBtn captioned "Alle aktivieren" and DeactivateAllBtn captioned "Alle deaktivieren". They sit below a shortened conflict label, and assignHelpIds gives them ids 26 and 27. Both test tables need to know about them, or a missing or mis-captioned button would go unnoticed.

I add the two caption pairs to the caption table. I add two hover cases to the help table, placed before Background because Background is the fallback. That test's comment notes that the single-building mod buttons are disabled, so their hover areas answer in their place. The bulk buttons get no such area, so I assume they are enabled and answer for themselves. That is worth confirming when I run the test. The actual bulk behaviour, meaning the summaries and the abortable progress window, is pinned in the mod-button tests. Here I only check presence, caption and help id.